When the user opens a playlist whose path is a FIFO or another non-regular file named like a playlist, the playlist panel blocks the whole window. Opening a playlist should read only regular files and report "Impossible d'ouvrir" otherwise, rather than hang.

Right now PanneauPlaylist::ouvrirChoisie opens the chosen path with a plain QFile, calls readAll, and hands the bytes to TexteFichier::decoder before lireM3U. QFile will try to open a named pipe without complaint, and the open itself then waits for a writer that may never come. This runs on the GUI thread, so the window freezes. The real cause is that nothing checks the kind of file before reading it. TexteFichier::lire already goes through the shared guarded read that the other readers in the project are moving to. It also gives back decoded lines plus an ok flag, and it catches read errors that the present code ignores. So I call it here and keep the current error message when ok is false. I don't add another check of my own in the panel.

The directory passed to lireM3U still comes from QFileInfo(chemin).absolutePath(), and the empty-path early return stays as it is. A test should point ouvrirChoisie at a FIFO and check that it returns promptly with the error message and an empty list. A second test should load a regular M3U and check that it fills select_ exactly as it did before.